When the desktop app starts with a large materials library, the atelier's first load parses the whole stored list on the GUI thread. It runs in one pass of the event loop right after the first frame, and clicks and key presses are held up until it finishes. Start-up should keep the window responsive: the big parse must not block input, and the library should still appear exactly as a normal load would leave it. A load asked for meanwhile, for example a reload or a switch to another cartridge, must still give the right library. Small libraries should behave as they do now.

Right now `_readCategories` calls `objectArray(*stored, &spans)` directly on the text it reads from the store. The desktop root calls `m_atelier.init()` in the first queued pass after the first frame, and in that same callback it builds every hidden screen. With a library of many items, that one parse dominates the longest pass of the event loop. Input waits that long. The cause is one synchronous JSON parse of a possibly very large byte array on the main thread.

I don't want to make the whole load asynchronous. Everything after the parse (adopting records, the toy box, history, emitting `changed`) touches controller state and should stay on the GUI thread. So I'll add `initInBackground()`. It reads the current cartridge's material text itself. If the text is missing or under a threshold (256 KiB), it just calls `init()`. Otherwise it starts a `QThread::create` worker that parses into a shared Prefetch holding the text, the optional list and the spans. When the worker finishes, it calls `init()` back on this thread. That `init()` runs the usual path, and `_readCategories` first tries `takePrefetched`, falling back to parsing itself. This keeps a single load path, so the background result can't drift from what `init()` produces.

The races need care. Any `init()` issued while the worker runs must take the parse over. `takePrefetched` exchanges `m_prefetch` to null and waits on the worker if it is still alive, then checks that the bytes match. I'll compare the data pointer first, since the store probably hands back the same shared buffer, and then compare the bytes themselves. If the cartridge changed, the bytes differ and the parse is discarded. If the new cartridge has no text, `_readCategories` never asks, so `_loadAllData` must reset `m_prefetch` after reading the library. The finished handler holds only a `weak_ptr` and calls `init()` only while that prefetch is still `m_prefetch`, so a superseded worker loads nothing a second time. The lambda owns the shared_ptr, and `deleteLater` on finished frees the thread. The worker is held in a `QPointer`, so later waits see null once it's gone. The destructor waits on a still-running worker so it doesn't outlive the program.

Other changes are needed too. The header gets the forward-declared struct, the pointer, `isParsing()` and a declared destructor. The desktop root should split the post-frame work into separate queued steps: `initInBackground` in one pass, then each hidden screen in its own pass. I'll also add a benchmark that measures the longest event-loop pass after the first frame with the 100,000-item library.

The test should use a library over the threshold and check that `isParsing()` is true and categories are empty right after the call. It should cover three cases. With nothing in between, the worker's load arrives. With an `init()` and an edit in between, the edit survives the worker's end. With a switch to an empty cartridge plus an edit, only the added category remains. In the second and third cases `init()` itself should leave `isParsing()` false. In every case the item count should be right, undo availability should match whether an edit was made, and a fresh controller reading the store should see the same categories.